On the scan history, each card's verdict chip draws its text and symbol in the platform colour itself (green, red, orange, gray) over a light tint of that same colour. On the card, which shows the theme's gradient through its fill, these labels read poorly: green sits near 1.9:1 and red near 2.7:1. The chips' labels should read as body text (4.5:1) on every theme and wherever the card scrolls. The hue should stay the same, and the tint should stay as it is.

Today the history model gives QML only chipKey, chipSymbol and chipColor, so the delegate has to draw the label in chip.color and build its tint itself. I want the model to hand out two more roles. One is the fill, which is the chip colour at historyChipTintOpacity through chipFill. The other is a label colour that chipLabelColor picks: the least deeper shade of the chip colour that reaches 4.5:1 on that fill over every opaque colour the card can show. I could darken the colour by a fixed amount in QML, but a fixed amount cannot know the theme's gradient, and a card that lets the gradient through shows a whole band of colours. So the model takes those colours through setCardColours. The view model probably computes them from the gradient and the card's fill opacity, and calls it again when the theme changes. The list starts as white alone.

The search over shades is not cheap, so I cache the result per chip colour in a mutable QHash keyed by rgba. I clear that cache when the card colours change and announce ChipLabelColorRole on every row. setCardColours returns early when the list is equal, so nothing gets announced for no reason. setVerdictCache must now announce the new roles as well. A test should check every status on every theme. The fill keeps its rgb and 0.2 alpha, the label keeps its hue, the label reaches at least 4.5:1 along the whole sampled gradient, and a theme change announces the labels again.